The help-viewer tests carry their own private helper for temporarily setting the application's help file, while another test suite now needs the same thing to check the deposit window's help button. That button should open one call for its topic, with the help file taken from the program's folder. The helper should live in the shared test support code so every test suite can set and restore the application's help file the same way, and the help-viewer tests should use that shared version rather than a local duplicate.

Right now the help-viewer test file defines an anonymous-namespace class, AppHelpFile, that saves Application()->HelpFile, sets a new value, and puts the old one back in its destructor. That is the only reason this file includes "ui/Application.h". A new check in another suite presses the deposit window's btnHelp and expects the file to resolve against AppDir() plus "budget.chm", so it needs the same save-and-restore guard. Copying the class there would leave two identical helpers that could drift apart.

I'm moving the guard into the shared test data code, beside ScopedHelpRecorder, under the name ScopedAppHelpFile so it matches that neighbour's naming and its restore-on-destruction pattern. The header only declares the class and stores the previous QString. The implementation file includes "ui/Application.h", which means test files that use the guard no longer need that include. In this file I delete the local class and the include and switch the three uses over: the test that resolves from the request or the application, the test that the program's requests reach the viewer, and the shutdown test that resolves "after.chm". Their behaviour should stay exactly as before.

The property that matters is restoration. Each guard is a const local, so the old help file has to come back when the test scope ends, even if a QCOMPARE returns early. Otherwise one test's help file would leak into the next. The existing assertions in these three tests already pin down the resolution behaviour. The new deposit-window check in the other suite exercises the shared helper from a second place.